The program keeps no record of what it has done to the cash register. Sending changes, comparing, backing up, restoring, downloading and uploading all run and leave no trace except what sits in the progress window at the time. We want each of these operations recorded: what kind it was, which PLU range it covered, which file or backup folder it used, and how it ended. A finished backup should also carry a copy of that history with it. Then a shop can see later what was sent to a register and when.

Today every register operation in this file calls its flow function directly. The send-changes callback calls SendChanges, CompareItemClick calls CompareWithRegister, RestoreFromBackup calls ::RestoreBackup, and backups go to BackUpRegister. There are two backup paths, the BackupForm->backUp lambda and BackUpBeforeDownload. Each builds its own TBackupRequest and calls BackUpRegister separately. Nothing between the menu action and the flow notes that an operation started or how it ended.

I don't want to add recording inside each flow function. The backup and restore flows are free functions that take the comm component, the progress form and the port, and they shouldn't need to know about a history store. So I'll wrap each call in one RunOperation helper. It takes a description of the operation and a callable that does the work and returns a TFlowOutcome. That puts the recording in one place, and the outcome already says whether the work was done, failed or was cancelled. The callable gets a TOperationRecorder, which none of these call sites use yet. It leaves room for a flow to add detail later without changing the wrapper. Download and upload in the other file return a plain result, so there I'll wrap it in a TFlowOutcome with no detail.

The description differs by operation. Compare and send-changes come from the transfer context through TransferOperation, and send-changes also passes FileName(). Backup has no transfer context, so it gives AllKinds and the request's range. Restore gives AllKinds, the range from manifest.rangeBegin and manifest.rangeEnd, and backup.folder. That manifest is probably already read earlier in RestoreFromBackup, but I need to check it is in scope before the call.

The two backup paths become one BackUp member. Both then get recorded the same way, and both copy the history into the new backup folder. I copy only when outcome.Done(), because a failed or cancelled backup has no usable folder. A failed copy must not turn a good backup into a failure: a backup without the history still holds the register's data, so BackUp returns the flow's outcome unchanged. BackUpBeforeDownload keeps its check that skips the error box on Cancelled, and it keeps its message. It will now record the backup as its own entry, apart from the download that follows.

Outside this file, the main window has to open the history store at startup from THistoryStore::DefaultPath(). It reports any problem opening the store once the window is first shown, not in the constructor, and it gets a report menu built before the other menus. CopyHistoryInto and the operations constants need to exist alongside RunOperation, and the OperationRecorder header has to be included here.

A test should check several things. Each entry point records exactly one entry with the right operation kind, range and file or folder, and with the flow's result, including Cancelled and FileFailed. A successful backup folder contains the history, and a failed or cancelled one is left alone. A failed history copy still reports the backup as done. A download with backup-first enabled produces two entries in order, backup then download. The existing failure messages and the "nothing was sent" restore message should stay the same.